The socat-backed pty pair used in tests lets us connect two real ptys, but there is no way to simulate a USB serial adapter being unplugged and plugged back in. We need tests to pull the device away mid-session, the way a vanished /dev/serial/by-id link behaves, and then restore it under the same path. That way device-loss handling can be exercised against real ptys, not only the in-process null modem.

Today PtyPair does all its setup in the constructor: it starts socat with two raw pty links under a temporary directory, waits for it to start and report its transfer loop, and sets ready_ only if both links exist. The destructor terminates socat. Nothing can restart it, so a test cannot make the device disappear and come back. The paths are links that socat makes, much as udev makes by-id names, so killing socat is a close match to an adapter being pulled. Both ptys go away. When socat is killed rather than terminated, it leaves its links dangling, so I have to remove "a" and "b" myself. Otherwise a later open might see a stale name, not a missing one.

I'll move the startup into a private Start(), reset ready_ there, and call it from the constructor and from PlugIn(), which returns ready_. Unplug() kills socat, waits, deletes the links, and clears ready_. A test should check that an open port sees its device lost after Unplug. It should also check that opening the path fails until PlugIn, and that PlugIn then succeeds under the same names.